The hand-written Howard Hinnant-style day-count arithmetic turns a civil date into days since 1970-01-01. Now that the standard library has calendar types, this should be replaced with the standard facility so there is less bespoke date math to maintain and review. Results must stay the same.

Today daysFromCivil shifts January and February into the previous year. It splits the year into 400-year eras and computes the day of year with the 153-month trick. It then offsets by 719468 to land on the Unix epoch. It works, but it is opaque arithmetic that every reader has to re-verify. A near-identical copy sits in the simulated logger alongside its inverse civilFromDays. I want both files to lean on std::chrono instead. I build a year/month/day, convert it to sys_days, and take time_since_epoch().count(). That gives the same proleptic Gregorian day count with the calendar rules owned by the library.

I keep the signature taking int year, month and day so callers are untouched. Month and day need static_cast to unsigned for the chrono constructors. One point needs care: sys_days over an invalid date such as month 13 is not guaranteed to match the old formula's silent rollover. So I should check that callers validate fields before calling, which is probably already true. Tests should pin the epoch to 0, a leap day like 2000-02-29, a date before 1970, and a March 1 boundary.